When a program is studying a list and sync runs at the same time, word changes that arrive from another computer or that were just made locally should not be applied under it. Today this case, where new words travel in both directions while the session folder is held, is not covered and may misbehave. Sync should hold those changes back, report them as skipped and leave the word file untouched. Once studying ends, the next sync should bring both computers to the same words and progress, and each local update should be journalled exactly once even if sync ran several times while waiting.

The existing tests cover judgements and joins but not word updates that meet a live study session. During a session the session folder is held with a FolderLock, and sync is called by the program that already holds it. In that situation the word list must stay as the studying program sees it. The risky part is the return trip. Local edits that sync notices but cannot apply might get written to the journal on every pass, so retrying while blocked could duplicate this computer's own update.

I want a scenario with changes on both sides. Computer b updates its words and syncs. Computer a makes its own update but does not sync, then receives b's journal. With a's session folder locked and the lock-held option set in the sync options, a sync in the backwards direction should succeed but apply nothing. I expect the report to list two skipped items, listChanged to be false, and the word file to match a snapshot taken before. Running sync a second time under the same lock is the key step, because that is where a duplicate journal entry would appear. I ignore its result; only what it leaves behind matters.

After the lock is released, an ordinary sync on a should report listChanged. Delivering a's journal to b should then leave both word files equal and both progress sets equal. Finally I parse a's journal and require exactly three events, matching a's single update: one word removed, one edited and one added. If a's update were written again on each blocked pass, this count would grow, so it is the sharpest check available.

I rely on the test helpers (Update, Deliver, DeliverJournal, ReadWords, Progress) and need the FolderLock header. Whether the sync code already defers and journals correctly still needs a look. If this test fails, the fix belongs where skipped updates are recorded, not in the test.